The connection panel above the tabs does more than show the meter line's port, speed, address, time-out and access password. It is wired straight into the meter link and the serial and demo ports, so it cannot be built or tested without the whole main window. I want it to only report the line's complete current settings whenever anything changes, whether the user edits a field or the meter side reports a new address, speed or password. Something else should then apply those settings. The demo entry must count as the demo meter only when it was actually offered.

Right now `ConnectionPanel::attach` takes the `MeterLink`, the `SerialPort` and an optional `SimPort`, and then does three things. It makes the signal connections, builds the port lists and pushes the initial speed and time-out. The address spin box is wired both ways to the link. `chosenPort()` picks the demo port when one was given and the text equals `sim::kDemoPortName`, and `setConnected` disables the combos and menus itself. All of this means the panel only works inside `MainWindow`. The one existing test, `timeoutChangesOnlyByStepping`, already goes through the window.

I am moving the panel's own connections into the constructor. The panel will report a `LineSettings` value through `settingsChanged`, and a separate `LineController` will apply it to the link and the ports. `MainWindow::CreateLink` then lists the ports, applies the first settings once, and connects the signal. I considered keeping `attach` with narrower arguments, but then the panel still has to know about the link and the ports. A single value object keeps the panel free of them and makes it easy to compare in a test.

Most of the work is in the test, because the contract is subtle. Listing the ports chooses an entry but must not announce it, since `CreateLink` applies the first settings explicitly. So the spy has to start at zero and `settings()` has to already match the defaults with the listed port. After that I walk a table of steps. Each step makes one change, updates the expected value and states how many announcements it should produce. It then checks both the count and that the last emitted value equals `settings()`.

The step counts are where I want to be precise:
- Triggering a port or speed menu item goes through the combo and must announce exactly once, not once for the menu and again for the combo.
- Typing two characters gives two announcements.
- `setAddress(3)` announces once, and calling it again with the same value announces nothing. That is what I expect from `QSpinBox` not emitting `valueChanged` for an unchanged value.
- A batch that writes address and speed through `setLinkParameters` announces twice, once per field. I accept that rather than adding suppression logic, because each announcement carries the whole line anyway.
- `setAccessPassword` announces once.
- Choosing the serial path in the combo switches `portKind` back to Serial.
- At the end, the speed and port menus must show the checked items that match the combo selections.

The demo decision moves into `settings()`, which reads `demoListed_` set by `listPorts`. A separate test covers the edge case where an extra device path happens to be named like the demo entry but demo was not offered. It must still report a Serial port. Before, that case depended on whether a null demo pointer was passed, so it deserves its own check now that the rule lives in the panel.

Other things have to follow. `LineSettings` needs `operator==` and probably a metatype declaration, so that `QSignalSpy` can unpack it with `value<LineSettings>()`. The test reaches `PortItems`, `BaudItems`, `SpinAddr`, `SpinTimer`, `LabeledPass2` and `ComboPort` directly, so those have to stay accessible. `CurrentSettings` should read from `settings()` instead of the widgets. Disabling the line fields while connected goes to the link status controller through `lineFields()` and the menu actions.